The Python-to-C++ argument conversion layer accepts only a narrow set of inputs. A path may be a str or an os.PathLike object but not a bytes name exactly as the file system stores it, and sequences convert only to floats, unsigned integers or strings. Callers need bytes and PathLike paths, sequences of signed 64-bit integers, and sequences of booleans (NumPy bool arrays included) to be accepted, with the same refusals as today.

Today `to_path` turns its argument into text and hands the result to `refuse_embedded_nul`. The header describes that refusal as also serving "paths converted otherwise (bytes paths)", so bytes paths have no common entry point yet. I am adding a converter that calls `PyOS_FSPath` first. It throws the fetched Python error if that call fails. If the result is bytes, it keeps the raw bytes with their explicit length instead of stopping at a NUL, so undecodable names pass through untouched. Otherwise it falls back to `to_str`. Both branches still go through `refuse_embedded_nul`, so a NUL inside the name is still refused. A test should cover str, bytes, pathlib objects, embedded NULs in both forms, and a non-path object raising the error from `PyOS_FSPath`.

For the sequences I follow the `to_u64s` pattern rather than inventing a new one. I reserve from `checked_sequence_size`, which already refuses a str standing in for a list, then push each item through `to_i64` or `to_bool` in `for_each_item`. The header note says NumPy boolean scalars must count as bools, so whether `to_bool` accepts them still needs a look. Tests should pin negative values, out-of-range integers, a str argument, and a NumPy bool array.